When the settings file cannot be written (a read-only folder, a locked or protected file), the gadget treats the first save during start-up as a fatal error: it shows the failure and closes, even though the settings were read correctly. Later saves, such as moving or closing the gadget or confirming the settings dialog, hit the same wall. The wanted behaviour is that a refused save is reported once, and the gadget keeps running with the settings it holds in memory. The messages about a missing or incomplete settings file should also show the file's name in a readable form.

Right now `Iniciar` checks the ini file with `QFileInfo::exists`, loads the configuration, calls `InstanciaVariaveis`, and then calls `FConfiguracao->SalvarIni()` whenever `ServicosDesktop().GravaEstado()` is true. The constructor wraps `Iniciar` in a try that catches `std::exception`, shows its text and ends the program. Its comment lists saving among the failures that end the run. So a file that reads fine but will not take a write stops the whole gadget. The other callers have the same problem: `TGadget::PosicionaGadGet`, `RFecharClick` and `RMoverMouseUp`, and `btnSalvarConfClick` in the settings form, all call `SalvarIni` directly.

Catching around each call site would work, but the same decision would then be repeated in five places. I would rather add one helper, `SalvarConfiguracao`, in a shared gadgets header. It saves, turns a refused write into a single notice, and returns normally. Every save site switches to it. Only the save path changes. A missing or incomplete file still shows its message and calls `SolicitarFim`, and a failure while reading or applying defaults still ends the run through the constructor's catch. I will update that comment so it no longer counts saving as fatal. Two more helpers go in the same place. `ArquivoExiste` replaces the `QFileInfo::exists` checks in `Iniciar` and `FormCreate`, so both agree on what "present" means. `NomeLegivel` formats the path in the `MSG_INI_AUSENTE` and `MSG_BANCO_INCOMPLETO` texts.

"Once" matters here. `RMoverMouseUp` saves on every drag, so a read-only file must not bring up a dialog each time. The helper probably needs a flag for the whole process. Runs without a window still write nothing, because the `GravaEstado` guard stays in `Iniciar` and `PosicionaGadGet`. In the settings dialog, the chosen values must still be applied and the database reconnected after a refused save.

Tests should cover several cases. With a read-only ini, start-up should reach `FIniciandoGadget = true`, show the notice once, and not end. Repeated moves should not repeat the notice. A missing file should still end with the missing-file message and show the readable name. A report-style run should write nothing.